Adding a pay item to an account set changes that set's table. When another session is holding the table, for example a backup running pg_dump or a pay sheet open on another workstation, the add just hangs until the other session finishes. It should wait only a few seconds, then refuse with a plain message telling the user the set is busy. Nothing of the item should be stored, and the add should work again once the table is free.

Right now TgzAccountTable::AddItemColumn, and Drop as well, passes the statement straight to db.ExecCommand. On PostgreSQL, ALTER TABLE needs an exclusive lock. Even the share lock that a reading transaction holds blocks it, and without a limit the statement waits as long as that reader stays open. I plan to route both statements through one ChangeSchema helper. It opens a TTransaction and, if the dialect has a lock-timeout statement, sets a 5000 ms limit, kept in a constant. It translates the engine's timeout error, matched on "lock timeout" or "Lock request time out", into "其他用户正在备份或使用该账套, 请稍后再试" and rethrows everything else. Then it resets the limit and commits. A transaction-scoped `set local lock_timeout` beats a global statement timeout, because it affects only this change and cannot cut off long legitimate work. SQL Server's SET LOCK_TIMEOUT lasts for the whole session, which is why the reset matters. The base dialect returns an empty string, so engines without such a setting stay unchanged.

The test has to run against PostgreSQL and skip otherwise. A second TDatabase opens a transaction and reads gz_accoutable1 so it holds the table. The test then checks the exact refusal text. After rolling the reader back, it checks that neither the set nor gz_accountfields holds the item. Whether the field row and the column change really roll back together probably depends on how TTransaction nests, so I need to look at that. Finally, the same save must succeed once the table is free.